Today a pattern is sent as a datagram to whatever port any port file in the shared folder names, provided the file's process is alive and the port is not our own. A file can point at another local service's port, or at another user's process, and nothing caps how many ports receive each send. Sends should reach only real instances run by the same user, and only a bounded number of them.

Right now `portDe` drops a file whose process is gone, reads the port, and skips our own port. `envoyerLigne` then writes the datagram to every port that survives. A live pid only shows that some process exists. It does not show that the process belongs to us or that the port is still an instance's socket. A port file from a running instance whose port has since been taken by an unrelated listener still gets traffic. The number of files sets the number of writes, with no ceiling.

I'll make `portDe` also return 0 when the pid belongs to another user. In `envoyerLigne` I'll take the set of UDP ports held by this user's sockets once per send and skip any port outside it. The set is optional: if it can't be read, I fall back to the file checks alone rather than sending nothing. Only eligible ports count toward `kPairsMax`, and the loop stops once that many have been tried. These helpers live in a new header that the tests include as well.

The tests should pin down two cases. A file carrying our pid but naming a port freed from a shut-down socket must yield zero sends. `kPairsMax + 20` files backed by real bound sockets must yield exactly `kPairsMax` sends.